Koru always starts with no modules loaded. A program that was started from something else can inherit drivers already running, such as the USB keyboard driver. There is no way to reproduce that situation, so the behaviour depending on loaded modules cannot be tried. Users want to name modules that are already running at start. An I/O-processor reset should clear them again.

Today the command line parser in main has no way to say which modules are running before Koru starts, so the emulated machine begins as a plain host start with nothing loaded. Now that opening the usbkbd device depends on the keyboard driver being loaded, the case of a program that left drivers behind cannot be reached from the command line. I add a --preload option that takes a comma-separated list. I split it with std::getline on commas into o.preload, skip empty names so that "a,,b" or a trailing comma is harmless, and use needValue as the other options do, returning 2 when no value follows.

I read the names only once, into the options. The reset semantics belong to the module code: modulesReset applies the preload again, and modulesIopReset forgets those modules too. That way the parser stays simple. The help text needs the new lines. A test should check the comma splitting, that empty entries are ignored, and that a missing value gives exit code 2.